The Place Lyrics view tests play their music through the null output in real time and wait on wall-clock time. StartAndListen polls for up to five seconds until the player's position reaches the requested frames. The end-of-music test times how long placement takes to finish after the music stops, and it has to subtract the time the process sat waiting for a core. On a loaded machine these tests are slow and can fail for reasons that have nothing to do with the view. I want them to control exactly how much music has been heard and to check the view's behaviour deterministically, without depending on the machine's load.

Right now the view's tests open a song and switch to Place Lyrics mode. The music then plays through whatever output the global player was given, which is the null output running in real time. StartAndListen taps Home and then loops on QTest::qWait(2) until ThePlayer().Position() reaches the frame count or five seconds pass. The word checks are already deterministic because the view reads ManualClock. Two places still depend on real time: how much music has been heard when Start is pressed, and the test of the music's end. Because of the first, the Space press in the end test can only check that the word starts at or beyond 4410, not exactly at it. The end test is the worse one. It loops with processEvents, records when IsPlaying went false, and accumulates "stalled" time beyond an assumed 5 ms per loop so it can subtract it. It then requires placement to finish within 100 ms of the end. That heuristic is a guess about scheduling, not a statement about the view.

The player tests in the same change move to a stepped output, SteppedPlayback, whose Factory() is installed on an MCdgPlayer with SetOutputFactory. Play(player, n) then advances exactly n frames, and PlayToEnd finishes the music. I'll use the same thing here. The fixture gains a SteppedPlayback member. Open() installs its factory on the program's one player, calling GlobalPlayer() and falling back to CreateGlobalPlayer(nullptr, nullptr). StartAndListen becomes a member function: it taps Start, plays exactly the requested frames, runs processEvents once so that showing and focus happen as they would have during playback, and requires Position() to equal the frames exactly. After that, the end test can check that the first word starts at exactly 4410.

For the end test, I'll restate the requirement as something that can be checked exactly: the view finishes placement on its next timer tick after the music ends. To watch the tick, I'll find the view's active direct-child QTimer whose interval is CPlaceLyricsDlg::kTimerMs. This assumes the view exposes that constant publicly and owns its timer as a direct child, which I still need to confirm in the view's code. Next I play another 22050 frames and check the state is still Placing, so the view doesn't finish early mid-song. Then I play to the end and check the position is exactly 44100. After that I call ThePlayer().Stop(), which joins the player's threads so the end they signal is visible before the view's next tick. Finally I attach a QSignalSpy to the timer's timeout, QTRY_COMPARE the state to Finished, and require exactly one tick to have fired. The word's end equal to start plus 44100 and the re-enabled Start button stay as before.

One edge case is that Stop() must not itself move the view to Finished, or the tick count would be zero. The single-tick assertion catches that, and it also catches a view that needs several ticks. Another is that QTRY_COMPARE could let a second tick slip in if the view's check runs late, and since QTRY_COMPARE polls in steps of 50 ms, the same as the interval, that is not ruled out.

The test name changes to say what it now checks: placement finishes at the view's next tick. The header comment changes to say the music is heard only as far as the test steps it. The includes gain QSignalSpy, QTimer and the stepped playback support header. QElapsedTimer is probably still used elsewhere in the file, so I'll leave it in.

The remaining real-time check belongs in the null output's own test, which the comment there calls the one check against real time. The view tests then no longer depend on scheduling.